The parameterized test instantiations in our test sources do not match what the project's code formatter produces. Running the formatter rewraps them, which adds noise to unrelated changes and probably fails any format check. The test files, including the FailedCheck case list, should be laid out exactly as the formatter wants, with no change to what the tests check.

The FailedCheck suite is instantiated with ::testing::Values. Today the argument list breaks right after the opening parenthesis, and each CheckCase sits on its own line, four spaces in. The formatter prefers to keep the first CheckCase on the same line as the opening parenthesis and to line up the rest under it. Because that alignment leaves less width, the long "Accelerators" and "WithHandle" cases have to wrap inside their braces. Other test files have the same drift. HeadlessBoxes goes the other way, breaking after the parenthesis, and ControlKinds packs several ClassCase entries onto one line. So I am not choosing a style by hand. I am accepting whatever the formatter emits for each call, rather than forcing one layout everywhere and having the next format run undo it.

What matters is that nothing but whitespace moves. The message strings and expected-output patterns must stay exactly as they are, including escaped parentheses like RegisterHotKeyTable\\(\\), the double space before "hTread=", and the 0x1A2B handle. The case names and their order also stay the same, so the generated test names do not change. For checking, the existing tests should pass unchanged and the formatter should report no further edits on these files.